Bad-input tests that need a file the process cannot write don't work under root. Root ignores permission bits, so making a file read-only by mode does nothing, and the write the test expects to fail goes through. Tests often run as root in CI and containers, so they need a dependable way to get an unwritable file for either kind of user. When neither way is possible, they need to know so they can skip.

The helpers in the badinput namespace already branch on privilege: there is IsRoot, and IsFullDevice checks for the character device 1,7. A read-only file set up by mode alone holds only for non-root users, because the super-user's writes ignore mode bits. For root I plan to set the inode's immutable attribute. I open the file read-only, read its flags with FS_IOC_GETFLAGS, and OR in or clear FS_IMMUTABLE_FL, then write them back with FS_IOC_SETFLAGS. A non-root user keeps the chmod route, 0444 or 0644. The helper takes a readOnly flag defaulting to true, so the same function undoes the state. Otherwise an immutable file would outlive the test and break temp-dir cleanup.

Edge cases: the filesystem may not support the attribute (tmpfs on older kernels, overlay), or the container may lack CAP_LINUX_IMMUTABLE. Either ioctl fails, so I return false and let callers skip rather than fail. I close the descriptor whether or not the ioctls succeed. I need linux/fs.h, sys/ioctl.h and fcntl.h. The tests that call this probably need updating to check the return value and to clear the flag in teardown. A test should confirm that opening the file for writing fails after the call, and succeeds again after calling with false.